When an installation fails partway, the installer can put files back but cannot put the product's uninstall registration back the way it was. The registry layer can only merge values into a key. It cannot read a key's values back, make a key hold exactly a given set of values, or delete a key. A failed install can therefore leave the uninstall entry changed, or leave behind a new one that points at nothing. The installer needs to record that entry before it starts and restore it exactly, or remove it if it did not exist before.

Today `writeRegistryValues` is the only way to change the store. It checks the key and value names, creates `registryRoot()`, and takes a `QLockFile` on the store file plus ".lock" with `LockTimeoutMs`. It then loads the whole hive, applies `setValues`, and writes the result through `QSaveFile`, so the file is replaced as a whole. Nothing reads a single key out, and nothing drops a key. `setValues` probably merges, so a stale value from an earlier install would survive a "restore" done through it. The installer's rollback needs two operations: a snapshot (read all values of the uninstall key, telling "missing" apart from "unreadable") and a restore (replace the key exactly, or remove it when the snapshot said it was absent).

The restore must follow the same rule as the existing writer: hold the lock across load, change and save, so two writers never start from the same old store. Copying that block into a second function would duplicate the lock, error codes and save logic. Instead I am moving it into one local helper that takes the change as a `std::function<void(Hive &)>`. `writeRegistryValues` keeps its validation and just passes `setValues`, and the error codes stay the same. This needs `<functional>`.

The read does not take the lock. The store is only ever replaced as a whole, so a reader sees either the old file or the new one. It returns `RegistryFileNotFound` when `findKey` finds nothing, which lets the caller record "did not exist" rather than fail. The replace rejects an empty key or one with control characters, as the writer does. It removes any existing entry and appends the new one when values are given. Passing null on a key that is already absent succeeds and only rewrites the store. A replaced key moves to the end of the hive, which should not matter for lookups by name. A load error stops the change before anything is written.

Tests should check these cases. Reading a missing key gives `RegistryFileNotFound`. A replace followed by a read returns exactly the given values, with no leftovers from before. A null replace removes the key and leaves other keys alone. A held lock yields `RegistryLockViolation`. `writeRegistryValues` still merges as before.